Tools and tests that already hold a level record have no way to load it into the game the way a normal level-number load does. They want the same random seeding, pause-panel level number, build and play speed, without reading the level from the cache by name.

Today LoadLevelIndex does four things in order. It seeds the shared random generator with the levelFileIndex_ held before the call, stores the new index, and tells pausePanel_ the new number. It then calls LoadLevel with the cached level name. LoadLevel runs GameBase::DoLoadLevel and afterwards sets the builder's time scale. DoLoadLevel creates the cache if needed, reads the record by name, and then calls ProcessLevel, OnLoadLevelLevel and the levelLoaded_ event. The read and the build are fused, so a caller with a record in hand can only reach ProcessLevel. That skips OnLoadLevelLevel, the event, the seeding and the time scale.

I'll split GameBase so everything after the read becomes its own public entry, and have DoLoadLevel call it. That keeps a single build path. In VelvaneGame I'll pull the seeding and index bookkeeping into a private helper that both the index path and the new record path share. The order inside the helper must stay as it is: seed first, then assign levelFileIndex_. Otherwise the generator would get the new number instead of the previously held one, and the index path would no longer seed as it does today. The time scale has to be set after the build, because ProcessLevel replaces the builder. A test should load the same level by index and by record and compare the random sequence, PlayTimeScale on the builder, the pause panel's level number, and that LevelLoadedEvent fires once.